Transitions are slow. Each step marks hundreds of small revealed cells as changed one at a time, and the changed-rectangle list searches for joins on every one of them. Presenting the frame and starting a transition also cost too much. Steps should stay cheap so transitions run smoothly.

Today a transition step calls mark_changed for each revealed cell. In fine-grain mode each call tries to merge its rectangle with ones already in the list. A step's cells are already joined and never overlap one another, so that search finds nothing and still costs time for every cell. I want a batch entry point, mark_changed_pieces. It sets fine_grain, clips each piece to the image and the clip rectangle, drops pieces that come out empty, and appends the rest directly. Two edge cases keep it on the ordinary path. If the image is not the frame, or the count is zero, it returns early. If appending all of them would pass kMaxChanged - 1, it falls back to mark_changed for each piece, so the overflow handling stays exactly as it is.

The declaration has to say that callers promise non-overlapping pieces, because the function does not check. The step code, the conversion in convert_rect and the headless present path also get faster paths. A test should pin down three things. A batch matches one-by-one marking when there is overflow. Clipped and empty pieces are handled. A non-frame image is ignored.